Talking to a CUPS server is much slower than it should be when the answer is large, such as the queue list or a busy notification poll. The slowdown comes from the per-request timeout we set on the connection. We still need the guarantee that no request can hang forever on a server that stops answering, and that no request ever asks for a password. Large answers should arrive at normal speed, and a request that goes unanswered for too long should still be cut off.

Right now `CupsConnection::Open` calls `httpSetTimeout` with `kRequestTimeoutSeconds` and a `StopWaiting` callback that returns 0, so libcups abandons a read that takes too long. Callers get the raw `http_t` through `Http()` and call `cupsDoRequest` themselves: the subscription's `Create`, `Poll`, `RenewWhenDue` and `Cancel`, and `ReadCupsQueues`. The cost is that with libcups' own read timeout armed, every large answer comes back several times slower. So I want to drop `httpSetTimeout` entirely and enforce the limit from outside.

I'll add `CupsConnection::Do(ipp_t *)`, which wraps `cupsDoRequest(http_, request, "/")` and notes that the request is freed. While the request runs, a watchdog thread waits on a condition variable in periods of `kRequestTimeoutSeconds`. Each time a period expires without the answer, it calls `shutdown` on `httpGetFd(http_)` with `SHUT_RDWR`, which makes the blocked read return. It repeats after every further period because libcups may have reconnected on a new descriptor in the meantime. The main thread sets `done` under the mutex, notifies, and joins, so a fast answer costs only a thread start and an immediate wake. The predicate form of `wait_for` also covers spurious wakeups.

I'm putting the bound inside `Do` rather than leaving `Http()` for callers to wrap, so no call site can skip it. `Http()` goes away, the subscription methods take `CupsConnection &`, `ReadCupsQueues` calls `Do`, and the header forward-declares `ipp_t` and rewrites its top comment. A test should pin down three things. A silent server makes `Do` return null after about one period. A large answer arrives at full speed. A quick answer leaves the connection usable for the next request.